The simulated reader knows only one user card layout, and that card has a single payment application. Two things are missing. First, the third-generation social security card cannot be simulated. That card keeps its card file EF05 and holder file EF06 inside the social security application, gives them no short identifiers, and reads records by number only; asking for a record by identifier must fail with 6A86. Second, a card cannot carry more than one payment application. The user card's holder file should also be described as EF06 (SFI 08). Without these, client code cannot be tested against real card variants.

Today a CardFile tree is static and const, and a CardSession holds a single BankApplication pointer. That one application answers for whichever DF is marked payment. READ RECORD always allows both modes from P2 bits 3-1: 100 reads record P1, and 000 scans for the first record whose TLV tag equals P1. So I cannot describe an EF that refuses the identifier mode. I also cannot give a card two debit or credit applications that keep separate state such as the ATC, balance and logs.

For the EF rule, I want a per-file flag, byNumberOnly, on CardFile. In the identifier branch of readRecord, I return SwWrongP1P2 (6A86) before scanning the records when the flag is set. Reading by number stays as it is. The new socialSecurityCard places EF05 and EF06 under the social security DF with SFI 0. Their text items are padded with blanks to their fixed lengths and both are marked by number. Because they have no SFI, a terminal probably reaches them only as the current EF after selecting them, with P2 bits 8-4 zero. The user card's holder file gets the file identifier EF06 instead of 0008, keeping SFI 08, and the header comments should say so.

For several payment applications, the obvious move would be to hang a BankApplication off each payment DF. But the tree is shared and const, while bank state is mutable and belongs to one powered session. I will keep the state in the session as a pointer to a vector of BankApplication. Each payment DF carries an application number that indexes into that vector. Each BankApplication takes a BankProfile for its AID, label, PAN, priority, PDOL and quick-flow options. The dispatch in respond still needs reworking to pick the bank from the selected DF's number. It must not index past the vector's end; a null or short vector should be treated as no payment application. Every place that sets the old bank member, including the reader and tests, has to move to banks.

Tests should pin down several behaviours. On the social security card, READ RECORD with mode 000 answers 6A86, and mode 100 returns each record. On the user card, reading by identifier still works, and EF06 is found under SFI 08. Two payment DFs on one card must be answered by their own applications, with independent ATCs.